The stack's unit test file holds its own helpers. These are a fake packet device that records what the stack sends, a parser that turns those sent bytes back into protocol, endpoints, TCP fields and payload, and builders for the TCP and UDP packets a client sends. The engine is now gaining DNS handling inside the tunnel, and that work needs tests that drive the stack in the same way. Those tests should not copy the helpers. The helpers should live in one place that every stack test can use, and the existing stack tests should behave exactly as they do today.

Today this test file declares FakeDevice, the Out struct and Parse inside its anonymous namespace. FakeDevice keeps each OutPacket as one flattened byte vector in a deque: the head first, then each body piece. Parse runs ParseIp and then ParseTcp or ParseUdp, checks each with EXPECT_EQ against DropReason::kNone, and copies the payload out so it no longer points into the original bytes. The fixture's static Tcp and Udp methods build client packets with BuildTcp and BuildUdp. They size a scratch vector at 100 plus the payload size and then shrink it to what the builder returns. Tcp advertises an MSS of 1460 only when kSyn is set. All of this sits in an anonymous namespace, so no other test file can reach it. The DNS service that the Stack now creates from config.dns will need tests that feed the stack packets and inspect what comes back, and they need exactly these pieces.

I am moving the helpers into a shared header under tests/unit/engine, in the namespace vexatun::test_support, and marking the free functions inline so several test translation units can include it without clashing. I could instead make the fixture's static methods public or build a test library, but a header-only set of inline helpers is the smallest step and needs no build target of its own. That the header includes gtest is acceptable, because Parse uses EXPECT_EQ and only tests include it. I expect the build rules for the tests may need a look so the include path resolves from the project root. I am not checking that here.

In this file I replace the definitions with using-declarations for FakeDevice, Out and Parse, so the existing test bodies compile unchanged. I keep the fixture's Tcp and Udp as thin wrappers over ClientTcp and ClientUdp, because many tests call them by those short names. ClientTcp keeps the same default arguments: empty data and a window of 65535.

Behaviour must not change. The bytes the builders produce, the SYN-only MSS, and the order in which the device records packets all stay identical, so the whole existing suite passing without edits is the real test. One thing to watch is that the header includes packet.h and packet_device.h itself, so it stays self-contained when a future DNS test includes it first.